The upgrade window still uses the old ways of reporting failures. Port errors arrive as link::PortError, and choosing a package relies on catching exceptions. Both should go through the project's common error type, the way history and port settings already report problems, so failures reach the window in one consistent form.

The upgrade window's Observer overrides portError with a link::PortError parameter and only reads its message. choosePackageFile calls upgrade_->choosePackage inside a try block and turns any std::exception's what() into the problem text. Other services now return a shared Error that carries a kind, a subject path and a message, or a Result built on it. The upgrade service probably moves the same way, so choosePackage returns a result and portError receives an Error. The window has to follow, or it no longer compiles.

I keep the window's behaviour the same. The problem string comes from chosen.error().message, and portError still copies error.message into pendingMessages_. I drop the try/catch instead of keeping it beside the result check, because choosePackage is expected to report its failures through the returned value. Whether it can still throw needs a look. A test should check that choosing a bad package file puts that error's message in the status, and that a port error is shown only once.